Two DisplayID test files each carry their own identical copy of the round-trip helper: the T_ROUND_TRIP typedef with its metatype declaration and the RoundTrip template. The copies can drift apart, and a third test would need a third one. The helper should be defined once and shared by both tests.

Right now this test file and a sibling test define the same things. Each has a T_ROUND_TRIP typedef, a std::function that maps a block's bytes to the bytes its editor writes back. Each has a Q_DECLARE_METATYPE for that typedef. Each has a RoundTrip template inside an anonymous namespace. The template builds an editor E with null arguments, loads a new M built from the bytes, calls Pump(), calls the write slot, and returns GetDataBlock()->GetRawData(). Keeping two copies means any fix has to be made twice. Declaring the metatype twice also risks an ODR clash if both files ever land in one binary.

I'll move all three pieces into a shared header that both tests include just before TestData.h. The template has to stay usable from a header, so it becomes an inline or header template rather than living in an anonymous namespace. Pump() must be declared somewhere the header can reach it, probably TestData.h or the new header itself, and that needs a look. The Q_DECLARE_METATYPE must happen exactly once, in the header. The header needs include guards, plus the includes for std::function, QByteArray and QMetaType. Both test files should then compile and produce the same round-trip results, with no test data changed.